When a language file already exists in a different case (for example "ENGLISH.INI" written at startup), the catalogue still reports the language's file path as folder + name + ".ini". Anything that stores or shows that path then points to a file name that isn't on a case-sensitive disk. The path should name the file as it actually exists.

LanguageFilePath today joins LanguagesFolder_, LanguageName_ and ".ini" with no check. FindLanguageFile already locates a language's file while ignoring case, but the path getter never uses it. So after SetLanguage("English"), the callback that receives the path gets folder + "English.ini", even though the file on disk is "ENGLISH.INI". I plan to have LanguageFilePath call FindLanguageFile(LanguageName_) and return what it finds. If it finds nothing (an empty string), it falls back to the built name, which is the right target when the file is about to be created. I prefer this to changing how LanguageName_ is stored, because the name the user asked for should stay as it is. The header comment has to say that the existing file wins in whatever case.

The test should switch to "English" and capture the path passed to the storage callback. It should pin that path as exactly Dir.Folder() + "ENGLISH.INI", in its on-disk case. Texts like "Ready" should still resolve as before.